In long print runs on the own PDF printer, every box passes its font to the printer, usually the same font as the box before. Checking whether that font changed should cost as little as possible, without changing which font changes get recorded.

Right now `fijarFuente` in `ImpresoraPdfPropia` returns early when the new font matches `m_fuente` in name, points, bold, italic, underline and strikethrough. Otherwise it records `Op::Fuente` and stores the font. The name is compared with QString's equality operator. Because this runs once per box in every run, I want the name check to be the plainest possible in-place test. I'll first compare the sizes, then `std::memcmp` the UTF-16 buffers from `constData()` over `size() * sizeof(QChar)` bytes. That needs `<cstring>`. QString equality also compares code units exactly, so no font that matched before should stop matching, and none that differed should start matching.

The empty-name case still works: the sizes are equal and memcmp over zero bytes returns 0. Names that share data, which is the common case, compare equal byte for byte. The other fields keep their checks unchanged. This belongs to a wider effort to trim per-box work, next to the box hashing and number formatting elsewhere. A test should pin down three things: setting an identical font twice records a single font op, a name that differs but has the same length records a new op, and so does a change in any style flag.